When recording live, the recorder takes each publication from the shared slots and then encodes and writes it to disk before it polls again. A slow disk or large versions therefore hold up acknowledgements. A writer that wants to reuse slots is kept waiting, or it overruns them and the recording shows gaps. Slot handling should be quick and should not depend on how long encoding and writing take. Stop, duration, the publication limit, the progress line, gap warnings and the final "everything published so far goes in" drain should all keep working.

Today `record_live` runs everything on one thread. It calls `recorder.start(sink)` and then loops on `recorder.poll(sink)`, sleeping 200 microseconds when nothing arrives. The sink calls `writer.write(p)` directly, counts publications and prints the GAP warning. So the time from a version appearing in a slot to the recorder acknowledging it includes encoding and file I/O for every publication taken in that poll. That is why slots are released late. When the writer cannot wait, it reuses them, and we get the "recorder was too slow" gap.

I plan to split the work. A follower thread owns the recorder. It starts it, polls it, and its sink only pushes a copy of the `Publication` onto a mutex-guarded deque, bumps an atomic `taken` counter and signals a condition variable. The main thread waits on that condition with a 100 ms timeout, swaps the whole deque into a local batch, and writes the batch outside the lock. I considered keeping one thread and just making `write` cheaper, but the cost of encoding and disk I/O is not something I control. Moving only the copy-and-acknowledge step onto its own thread bounds the ack latency no matter how slow the output is. Swapping the deque out in one go keeps the lock short for the follower. One tradeoff is that the queue has no bound, so memory grows if writing falls behind for long.

Shutdown needs care. The stop flag and the duration check now live on the main thread, which sets an atomic `finish`. The follower exits its loop on that flag, or once `taken` reaches `max_publications`. With no limit it drains with `poll` until it returns zero. In either case it then calls `recorder.detach()` and sets `done`. On the main side I must read `done` before swapping the queue. If `done` was already true at that moment, the follower has pushed everything, so an empty batch really means the end and I can break and join. If I read `done` after the swap, a final batch could be lost. The main loop also has to keep waking on the timeout so it notices `stop` and the duration even when nothing is published.

Other details follow from the split. The progress line can no longer use a local counter that the follower would be updating, so it reports `writer.info().publications`, which only the main thread touches. The gap warning moves into the batch loop for the same reason. I need `<condition_variable>`, `<deque>` and `<mutex>`. `<thread>` is already in use for `sleep_for`, and whether `<atomic>` is included still needs a look. Because the follower checks `taken` only between polls, one poll that delivers several publications could probably overshoot the limit a little. That is worth checking against what the limit promised before.

A test should drive a writer against a deliberately slow output and confirm that acknowledgements keep pace, so no gaps appear where they did before. It should also confirm that a stop request still records every publication made before it, that `max_publications` ends the recording at the expected count, and that a duration-limited run ends on time even when the writer is idle.